The app state's diagnostic traces hang on one process-wide switch, an environment variable read once, and always go to standard error. So a single test run cannot check the traces both off and on. The "writes nothing when off" test skips itself whenever the variable is set, and the exact wording of each state trace line is not checked in normal runs. I want each app state to write its traces to a destination its owner picks, on or off per instance. Then tests can read back exactly what was written, in both modes, without relying on the environment.

Today `AppState::apply` and its helpers guard the costlier traces with `debug_enabled()` and call `debug_log(...)`, which writes to standard error. Some lines are not guarded at the call site at all, such as the user-settings count and "Account changed — metrics_cached=…". They probably rely on `debug_log` checking the global switch itself. The test file reflects this. `WritesNothingWhenOff` calls `GTEST_SKIP()` when `debug_enabled()` is true, and captures stderr to prove silence. Nothing in this file checks what the lines say when tracing is on.

The cause is that the on/off decision and the destination are both process-global. Because the variable is read once, one binary can only cover one mode, and coverage of the other mode depends on how the suite is launched. Capturing stderr also works for the whole process, so it can pick up output that is not the app state's. I want the decision and the sink to belong to the `AppState` instance. It holds a shared diagnostics object (`m_diagnostics`), the guards become `m_diagnostics->enabled()`, and every `debug_log` call takes the sink explicitly. Toggling the environment variable at runtime would not help, since the value is cached. Keeping stderr capture would leave the tests fragile. The dxtrade frame parser and the end-to-end command tests need the same treatment, so the frame traces can be checked without the environment and the command tests can be parameterised over traces off and on instead of being run twice with different environments.

For this test file, I need a test support helper that builds a capturing sink, enabled by default or disabled when asked, and lets me read its text. `WritesNothingWhenOff` then drops the skip, builds the state with a disabled sink, and checks two things: the sink's text is empty and stderr is still empty. That second check confirms nothing leaks to the old destination.

The new exact-lines test needs care with setup events. Several cases first feed events to reach a starting state, for example accounts A and B with A current, or metrics cached for B. Those events trace too. So I build the state with one sink, apply the setup events, and then swap in a fresh sink through a setter before the event under test. Only that event's own lines are compared. The swap means `AppState` has to accept a new sink after construction, not only at construction.

The cases should pin down the formatting exactly: optional ids rendered as `Some("A")` or `None`, doubles as `100.0` and `-2.5`, and escaped quotes inside an instrument's additional fields. They should also cover the em dash in the account-changed line, the lists and nested maps for destinations and routes, and the short locate status as `Quoted`. Branch edge cases matter as much. Buffered orders for account B must not appear when A becomes current. Metrics for a non-current account trace only the `matches=false` line, with no values line. Switching to an unknown account traces the not-found line. Switching to B after its metrics arrived reports `metrics_cached=true`. Dropping the current account shows `None` for the new current.

I also include order and idle events with an empty expected string. That guards against those paths starting to trace unnoticed. Each case runs under `SCOPED_TRACE` with its name, so a mismatch says which event broke.